When a band's type is changed to a design that its current values cannot produce, the band correctly keeps its old filter until usable values arrive. This only works when the missing value is the frequency. If the gain is not a number, or the width is outside its range, fixing that value alone leaves the band stuck on its old design indefinitely. Any band waiting for a design should take it as soon as its values can produce one, even while other glides are running. It should end exactly where a direct jump to the same targets would.

In `BandChain::setTargets`, each band's new target is compared with its old one. A parameter, bypass or solo change sets `targetsWaiting`. The switches are only worked out again (`switchesWaiting`) in three cases: bypass or solo changes, the type moves to a different design index, or the band's frequency changes while its target design differs from `designInEffect[k]`. That last clause is what lets a waiting band pick up its design later. It only looks at frequency, so gain and width are missed. A shelf type that is waiting on a gain that is not a number, or on a width below its range, never gets its switches recomputed when the gain or width is corrected. The band keeps its old coefficients for good.

The obvious fix is to add gain and width comparisons next to the frequency one. I would rather not keep a hand-picked list of fields, because that list is exactly how this bug happened. Instead I record whether any band's parameters moved at all, using the memcmp that already drives `targetsWaiting`. Only if something moved and `switchesWaiting` is not already set do I walk the bands. I set the flag if any band is waiting for a design. I put that test in a small private helper, `isWaitingForDesign`. It returns true when the target type's `designIndex` is non-negative and differs from `designInEffect`. The non-negative check matters: a type with no design at all must not count as waiting, or every automation tick would force a full switch recompute.

Cost is the reason for the guard. Glides and automation send new values constantly. Working out every band's switches costs roughly a tenth of a short gliding block, so it should happen only when a band is actually waiting. In the normal case nothing is waiting, and the extra loop just confirms that. The per-band frequency clause goes away, since the new check covers it. The type-change and bypass/solo conditions stay as they are.

Width is an awkward edge case. A width headed below its range still redesigns the band as it was, but the values are gliding, so the coefficients held while waiting need not match the originals bit for bit. Frequency and gain that are not numbers should leave the band exactly as it was. The test needs to tell these cases apart and assert bit-exact holding only where it applies.

I'll turn the existing frequency-only test into a table of cases. Each case has a way to spoil a value of band 2 and a way to mend it. The cases are: frequency not a number, gain not a number, width below its range, and gain mended together with another band's frequency. The type becomes a low shelf (a little above 1/8) so that gain and width both matter. The spoiler functions have to be plain function pointers, so the not-a-number value lives in a function-static variable they can reach without captures.

The arrival is the part that needs care. Before the values come back, another band's level starts gliding, so the mend lands while glides are in flight. After play-out, every band's coefficients must match, with memcmp, an engine that jumped straight to the same targets. Checking all bands rather than only the waiting one catches any disturbance to bands that were merely gliding. Each failure message carries the case name, and each mismatch of a band's coefficients also carries the band number.